Several number fields in the output-settings dialogs (tsunami and landslide), and the pitch field of the run-up table dialog, are stored as whole numbers. Today they accept any text that parses as a number. "2.5", "1.5e1" or ".5" in a step number, the step limit, the step interval, the sample count or the pitch passes the check and is then saved as some other whole number without any notice. These fields should refuse non-whole input at OK with the usual numeric-input warning and store nothing. Whole numbers with blanks or a leading "+" should still be accepted.

At the moment the tsunami output model declares kWaitTime, kFirstStep and kLastStep together as plain numbers. The landslide model declares all of its numeric fields the same way, and RuPitchStates declares the pitch and speed fields together. The check therefore only asks whether the text is a single number. Then ShowStep and SetNumber with zero decimals, and the stored integer members such as lastOutputStep, make clear that several of these values are kept as integers. A typed "2.5" passes the check and is quietly turned into a different value at store. That mismatch between what is accepted and what is stored is the bug.

Other dialogs are already gaining this treatment. The landslide conditions fields carry an integer flag on their rule, and the light-amount cells accept only whole per cents. So I plan to use the same whole-number rule here and not write a per-field check inside Store. Concretely, I split each declaration. kWaitTime, kIntervalSeconds, kMinTime and kPeriod stay as they are. kFirstStep, kLastStep, kStepLimit, kIntervalSteps and kSamples are declared with kWholeNumberRule. kRuPitchField gets the rule and kRuSpeedField does not. Because the refusal comes from RefusedNumber, the warning text is the same one shown for "abc", and nothing is stored.

One case needs deliberate handling. The landslide refusals test currently uses "sampling 0.5" to reach message 1218 index 1, the lower-bound clamp. Under the new rule "0.5" is refused earlier with the numeric warning. That case now has to expect the numeric warning, and a separate "sampling 0" case keeps the 1218/1 message covered. Other things to watch: empty text must keep its meaning; blanks around a whole number and a leading "+" must still be taken; "1.5e1" must be refused in a whole field even though its value is integral; and ".5" must be refused. kPeriod is hidden and is not checked, so its plain declaration does not matter.

In TextThatIsNoNumberIsRefusedNotReadAsZero I replace the fixed refused and taken arrays with per-field lists. A small isWhole predicate covers the five integer ids. For those ids the refused list gains "2.5", "1.5e1" and ".5", and the taken list swaps "1.5e1" for "+15". Non-whole fields keep "1.5e1" as accepted. Both the tsunami and the landslide loops use refusedOf(id). The tsunami loop also uses takenOf(id), so kWaitTime still accepts decimals while the step numbers do not.

In the table-dialog test each case gets a separate pitchRefused flag next to refused. "-1.5e1" and "2.5" are accepted by the rain cells and the speed field but refused by the pitch field, and "+3" is accepted everywhere. The rain sheet cell checks keep using refused, because those cells are not whole-number fields.

The tests should establish that whole-number fields refuse decimal and exponent forms with the standard warning and without storing, that whole text with blanks or a sign is still accepted, that decimal fields are unchanged, and that the clamp message for the sample count still appears for "0". I also need to confirm that kWholeNumberRule exists in the control-states header and that DeclareNumber and DeclareNumbers accept a rule argument, as the sibling changes appear to assume.